The song list gives no total play time for its rows. Users want the summed length of the list, probably for a status display. Getting it must not slow down with long lists or rescan every row on each refresh. A length that does not parse should count as nothing. A huge total should be capped at 99999:59:59 and not overflow.

Today SongListModel keeps the rows, the current song index, a revision counter, an image source and an icon cache. Anything wanting a total length would have to walk every row and parse each length text every time it refreshes, and that grows with the list. Instead I keep a running sum, m_playSeconds, and update it wherever rows change. setRows recomputes it from scratch, appendRow and appendRows add, setRow adds the difference between the new and old row, and removeRowsAt subtracts the removed rows before erasing them. clear goes through setRows, so it resets too.

Each row's share comes from ParseDuration on the length field, clamped to between 0 and kMaxPlayTime. That keeps bad or negative values at 0 and stops any sum from overflowing qint64. I store the sum unbounded and clamp only in totalPlaySeconds(), so subtracting later stays exact. Short ASCII length texts are parsed from a small stack buffer so each row does not need its own QString. Tests should cover append, replace, remove, reset, bad lengths, and a total above the cap.